Tests reset the camera to an all-zero value, which is not what the game starts with: view size, dead zone and recentre line are zero instead of stage-play values. The true starting camera should be reusable, so resets match a fresh game.

Right now the only place that spells out the camera's initial state is the brace initializer of g_camera in its source file: free mode, origin, VIEW_COLS by VIEW_ROWS, the four DEAD_ZONE values, RECENTRE_Y, and zeros elsewhere. Fixtures like MonsterTest and FightWorld assign Camera{} instead. That zeroes the view and dead zone, so a test runs against a camera the game never starts with.

I'll lift that initializer into a constexpr value in the header, next to the struct, and define g_camera from it. That keeps one source of truth. Copying the values into each test would drift, and teaching ResetCamera to cover this would mix in its own scene-start rules, such as keeping a running flash. The test fixtures then stop assigning Camera{} and rely on a shared reset, probably ResetAllRecords or ResetHeadlessGame, which needs checking to confirm it restores the camera from this value. A test should check that a reset camera equals the start value field by field, including the view and dead-zone fields.